Local variables, parameters and struct fields that hold the FGUIGE column value are named `spec` in some places, while the column, the comments ("find the product by name and guige") and the UI wording all call it guige. This inconsistency makes the code harder to read and search. It should be called guige everywhere it stands for FGUIGE, in the production code and in the tests. Behaviour must not change.

The value read from the FGUIGE cell shows up under the name `spec` in many places. It is a local in the row-counting rule and the bill save loop. It is a local in LineCalculator's fill routines and AddProductLine. It is a parameter of PriceLookup's price lookups and a local in the quick-entry product match. In the tests it is a helper parameter and the field of the case table in GuigeDerivesTheQuantity. Meanwhile, comments and SQL columns say guige. A pure rename to `guige` lines the code up with the column name. I am not introducing a new concept like "specification" because the domain term is guige.

In this test the per-case struct field `spec` becomes `guige`. Every use has to follow: the value typed into FGUIGE, and the failure messages streamed after each EXPECT_EQ, including the per-piece check over FGUIGE1..FGUIGE5. Any aggregate initializers are positional, so they need no edit. The test's assertions on FQTY, FAMOUNT, the warning text and totalsChanged stay as they are. That way the test keeps pinning down the unchanged behaviour and only confirms the rename compiles cleanly. Some spots should probably stay, such as the upper-cased `SPEC` local in priceSubquery and function names like fillByNameAndSpec. They need a look, but renaming them is optional and I will keep the scope to variables holding FGUIGE.